mkpop can accept an Nind that is not really a positive count. An int subclass whose comparisons say "greater than 0", while its own value is 0 or negative, gets past the check and is handed to mkbits, mkmixed or mkperm. mkpop should reject any Nind whose actual integer value is below 1, with its usual Nind error message, before any creator runs.

Right now mkpop validates Nind only through mvx::is_positive_int. That check probably goes through the interpreter's comparisons, so an int subclass that overrides them can report itself as positive while its stored value is 0 or −5. The creators later read the number through the C API. What they receive is then the value the check never looked at. The sibling creators (mkbits, the uniform creator, mksimplex, pertdiff) close the same gap with mvx::int_within. I'll do the same here rather than write a new comparison-free check. int_within reads the value with PyLong_AsLongLongAndOverflow, so I keep the existing is_positive_int call for the type test and the ordinary error.

I pull the message into a constant, kNind, so both checks fail with identical text. The new check requires 1 ≤ value ≤ LLONG_MAX. This needs <climits>, and I also move the host include below the standard headers. Values too large for a long long saturate to LLONG_MAX and still pass here. Any rejection of those is left to the creators. A test should pass an int subclass that lies in its comparisons but holds 0 or a negative value, and expect the mkpop Nind error. It should also check that ordinary positive ints still build a population.